Two test fixtures for the pointing windows each carry their own copy of the same lambda. It installs a pop-up hook and records every menu as its object name followed by the texts of its non-separator actions. I want that recording kept in one shared place, so the fixtures cannot drift apart and future pop-up tests can reuse it.

In SetUp, this fixture first switches to equatorial mode, then clears the speed table and the messages. It then calls ui::SetPopupHook with a lambda that walks m->actions() and skips separators. It appends "objectName: text | text" to popups. The altazimuth fixture has the identical block. The production side is already moving the pointing window's filter-menu construction into a shared FilterMenus base and the two windows' Frame4 layouts, which differed slightly, into the shared PointingWindow, so the tests should follow suit. I'll move the lambda into a helper in tests/popups.h that takes the popups list by reference, and call RecordPopups(popups) from SetUp.

Passing the list by reference matters. The hook outlives the call, so the helper must capture a reference to the fixture's member and not a copy. TearDown still clears the hook with ui::SetPopupHook({}), so the reference never dangles. The recorded format has to stay byte-identical, because existing assertions compare those strings. The object names mnufiltre and mnuConst must survive the move into the shared menu builder for the same reason.